The source layout is inconsistent across the exporter and its neighbouring files. Trailing comments sit at different distances from the code, some short functions are written on one line and others are not, and long expressions wrap at arbitrary points. Some lines run past the width the rest of the code keeps to, while others are broken early for no reason. I want every file in one uniform layout that a formatter can reproduce, with no change in behaviour. Reviews then show only real edits instead of whitespace churn.

Today the planner file mixes styles. The constants at the top have their trailing comments padded to a hand-picked column. `Quoted` is a one-line function body, while its twin in the reader file has the same one-liner next to `SchemaName`. Expressions such as the "no media" problem text, the ternary choosing `s.frames`, and the `std::max` over `track.channels` are broken across lines in ways that do not match how neighbouring code wraps. Other files show the reverse problem. In the channel writer and the summary formatter some lines run longer than the rest of the code, and a few comments use two spaces before the `//` where the others use one.

I treat this purely as a layout pass. Every token stays as it is, so the constant values, the comment wording, the problem strings and the clamp arithmetic are untouched. Only line breaks, indentation and spacing move. The rules I apply are these. A single space goes before a trailing comment, except in a run of consecutive commented lines, where the comments line up in one column; the `SourceMedia` fields show this. Function bodies always go on their own lines. A ternary or call is joined onto one line when it fits the width the code already keeps to, and otherwise breaks after the assignment, at argument boundaries, or before the `:` of a ternary.

I would rather apply these rules the way an automatic formatter does than hand-tune each spot. Hand alignment is exactly what drifted. One edge case needs care. Where a wrapped string concatenation is reflowed, as in the "needs … samples of" message, the pieces must join in the same order with the same literals. A stray change there would alter user-visible text. The `.c_str()` call on the long `printf` argument in the summary also has to stay attached to the whole concatenated string, not to its last piece.

Since nothing semantic changes, the check is that the project still builds and existing tests produce identical output, including problem messages and the summary bar. A useful guard is to run the formatter again over the touched files and confirm it makes no further changes. That pins the layout so it does not drift again.